The game screen's state class has become a relay. It answers a long listener interface from the game session, and nearly every method just hands an event to the map, audio, video, item card, output or push-to-talk feature. It also repeats many session calls through its own small wrappers. That makes it hard to see where each server event ends up, and every new event needs edits in three places. The command-line refocus delay also runs on a real timer, so tests cannot drive it. Server events should reach their features directly, and the focus keeper should be testable without waiting in real time.

Today GameSession holds a SessionListener reference, and MudHomePageState implements the whole of it. That covers the connection lifecycle, but also applyVoiceConfig, setItemCard, the sfx, music and boss-video handlers, toggleMapOverlay, appendBatches, the status triggers, the map-overlay and command-line calls, and markNeedsRebuild. Most implementations are one line that forwards to m_map, m_audio, m_video, m_itemCards, m_buffers or m_ptt. A few add something: appendBatches splits the batch across the three buffers and then calls markNeedsRebuild, and evaluateCombatState and updateAmbientSfxFromStats turn the status update and the snapshot into calls on the audio director. The page has almost no logic of its own in these paths. It only sits between the session and the features.

I plan to cut the listener down to what really is the owner's business: reset, connected, disconnected and appendNotice. Everything else becomes a signal on GameSession, and one method, connectSessionEvents, wires each signal to its handler. I'm choosing signals over narrower listener interfaces because the connection list then works as a map of where each event goes. The two output queries, combineMainCombat and mainOutputEndsWithSpacer, are questions rather than events, so they go behind a small OutputQueries interface that the page implements. The map overlay is handed to the session directly. The view becomes a CommandLineControl that the session drives, and it must be cleared in end() so no stale pointer is left. The password-prompt callback now checks for a null command line. The audio settings copy helper goes away because the settings object is meant to hold an audio block directly. That needs the matching change in UserSettings and a check of every place that read the old flat fields.

Order matters for status updates. The old trigger order was: capture map, evaluate combat, maybe refresh map, ambience, travel video. With three connections on statusUpdated, Qt calls them in connection order, so the map handles capture and refresh first, then audio handles combat and ambience, then video. That moves the map refresh ahead of the combat evaluation. I believe that is harmless because the features don't read each other's state, but I'll write the new order in a comment so nobody depends on the old interleaving.

Some rebuild requests that used to be implicit need attention. The old appendBatches and applyVoiceConfig both ended with markNeedsRebuild. For voice config, the session now emits changed after voiceConfigReceived, and changed goes to markNeedsRebuild. The page's own voice-config note, "for this session only", moves beside that connection. For output lines I still need to confirm that something requests a repaint after the buffers take a batch. The item card, map and video already report through their own changed signals.

The many wrappers on the page (setupChannel, connected, sendRawLine, sendCommand, cycleHistory, queuedAbilityKeys, setCommandLinePasswordMode and others) go away. Their callers will have to call the session itself, and I'll look through all of them. Internal uses of snapshot() become m_session.snapshot(), and syncTravelVideoController is called on m_video. I'll use std::bind_front for the member bindings, so the file needs <functional> and a C++20 build. The music rules include is no longer needed.

For the focus keeper I'll hold the timer behind a one-shot interface, with a Qt-backed default and a setter so tests can swap it out. I'll make the 3000 ms delay a public constant so tests can check it. Tests should pin down four things: a restart arms the timer with that delay, and its callback refocuses only when mounted, with a view, and when the command line lacks focus. A status update reaches map, audio and video in that order. A voice config from the server changes push-to-talk without touching stored settings. Password mode reaches the view while it is attached and does nothing after end().